Long names in the member list are cut where the next column begins, and the cut falls at the end of the line. So two members whose names differ only in their last letters print the same, and a reader cannot tell them apart. The long-fields printout test checks columns, overlaps and the fields that must print whole, but it never checks that a cut name can still be read as one particular person. Extend it so that two members with full, wide names that differ only at the end each print as their own name, and so that the test fails if no name was ever cut.

Today the test runs each printout from its table. For each one it sets a long team name and a wide zip entry, prints, and checks three things: StaysInItsColumns, no OverlappingLines, and PrintsWhole for the fields that must not be cut. Until now the member list built one flat string and printed it with Printer::Fit::Cut. That cut keeps the start of the name and drops its end, which is exactly where my two names differ. The printout code is moving to build the line from parts through PrintedPeople, with the number as a whole part and the last and first names as name parts that know which other names they must stay apart from. This test has to pin that down for members.

I give the fixture two entries, at MemberNames[k + 148] for k of 0 and 1, built with MemberEntry and numbered 901 and 902. Both use a 15-letter last name of alternating M and W and a 15-character first name that differs only in its final character. Wide letters fill the fields, so the name cannot fit its column and must be cut. I still need to check that MemberCount in the fixture reaches those slots; otherwise the names never print. I describe both as "last, first" under a "person" entry in a Vocabulary. MisprintedNames then reads every document against that vocabulary, and I expect an empty list of misprints.

I share one NamesRead across all the printouts, since probably only the member printout lists these people. After the loop I assert that count.cut["person"] is above zero. Without that assertion the test could pass even if no name was ever cut. I add the AlikeNames.h header for the helpers, and data/SideFiles.h, probably for MemberEntry. I also update the comment at the top of the file to say that names that differ at their ends are printed each as their own.